The paint sources are wrapped inconsistently. Some lines run past the width the others keep to, and others are broken well short of it. I want every file laid out to one consistent column limit, with no change in behaviour, so that future diffs show only real edits.

In `render`, the `extent` declaration breaks inside the `intersect` call and aligns the second rectangle under its first argument, even though the whole call fits on one line after the `=`. The other paint files show the same drift in both directions. `Painter::mayMeet` and `opaqueRect` have lines that overrun, and the `drawnLines` and `lightweightElement` signatures run long too. Meanwhile the `kShadow` constants, the `placeText` declaration and the `background` declaration are wrapped early.

These edits are layout only, applied by the formatter across every affected file together. The wrapping should come out the same whether or not someone edits a function. I touch no tokens, so `extent` is still the intersection of the scaled control rectangle with the offset target bounds. Nothing needs a new test. Checking means the build still compiles, existing rendering tests pass unchanged, and a formatter check reports no remaining differences.